The curl renderer paints each paper layer by first remapping the whole page and then compositing it. That costs a full intermediate image per layer. Paper pixels should instead be computed directly, row by row, with output identical to OpenCV's bilinear remap, so frames stay pixel-exact while rendering gets cheaper.

Today the `composite` kernel takes an already sampled RGB buffer `s` and blends it into `d`. It uses weights `on` and `off` from `kind`, so `kind` stands in for a branch. The sample itself probably comes from a separate cv::remap pass, which is an extra buffer and an extra sweep over every cell. I want to fuse the two: sample `body` at (mx, my) only where the cell has paper, then apply × m + q with clipping and truncation. To keep existing frames byte-identical, the sampling has to reproduce OpenCV's fixed-point INTER_LINEAR. That means the position is rounded to 32nds with ties to even (nearbyint), the weights are in 1024ths, and the sum is rounded with +512 >> 10.

Edge cases: positions just below w − 1 or h − 1 make ix + 1 run past the last column. The weight there is 0, so I clamp the index to the last column or row. An AVX2 gather of four bytes could read past the last byte, so an offset that is too near the end reads one byte earlier and shifts it out. Row lengths that are not multiples of eight fall through to the scalar `paper_pixel`. The function is declared in the header so a test can compare it with cv::remap. That test should cover tiny pages (2×2, 3×7), positions on pixels, on ties and just inside the edge, odd n, and cells without paper left untouched.